The command line accepts nonsense for --seed. A negative number such as -1 quietly becomes a huge seed (2^64 − 1) instead of being refused, so a typo or a misunderstanding gives a run that looks valid but is not what the user meant. A user who wants repeatable random cross-links needs to be told plainly when the seed they gave is not a whole number in range. The tool should refuse such values with a usage error that names the bad value and states the accepted range, and the help text should state that range too.

Right now AddOptions binds --seed straight to args.seed, and CLI11 does the conversion. For an unsigned 64-bit target, CLI11 takes "-1" and wraps it to 2^64 − 1 without complaint. The run then goes ahead with a seed the user never chose. Other validation in ParseArguments runs after app.parse, in SplitSets and RefuseDashedFiles, and those give a clear tessivane-cli message and kExitUsage. The seed skips that path entirely.

I would rather not fight CLI11's number handling with a custom validator. Instead I'll have CLI11 collect the seed as text and check it myself. There is already a loose vector of strings for --set that gets passed into AddOptions, so I'll group that vector and an optional<string> for the seed into a small RawOptions struct. That struct holds everything CLI11 gathers unchecked. AddOptions then takes the struct and keeps a single parameter, not a growing list of out-parameters. After parsing, a ParseSeed step does nothing when the option is absent, so args.seed stays unset. Otherwise it runs std::from_chars into a std::uint64_t and stores the result only when the whole string was consumed without error.

from_chars is strict: no whitespace skipping, no locale, and it reports overflow as an error. That gives me "decimal digits only" with little code. I'll also reject an empty string and a leading '-' or '+' explicitly. That states the rule in the code itself and doesn't lean on how from_chars treats signs for unsigned types. Trailing junk such as "12abc" fails the stop != end test. "18446744073709551616" fails as out of range. The error text names the accepted range, 0 to 18446744073709551615, and echoes the value through OneLine, so a value with an embedded newline can't break the one-line message. The --seed help text gets the same range.

In ParseArguments, ParseSeed goes in the chained check after SplitSets and before RefuseDashedFiles. It returns false with the message already written, and ParseArguments then returns kExitUsage like the others. The `--set` option registration and SplitSets now read raw.sets instead of the old local vector. Behaviour there should be unchanged. CliArguments keeps its seed field as before. Only the way it gets filled changes, so nothing downstream that reads args.seed should need touching, though I'll look over the places that consume it to be sure.

Tests should pin down the accepted bounds: "0" and "18446744073709551615" both parse to exactly those values. They should also pin the refusals, each giving kExitUsage and the message: "-1", "+5", an empty value, "18446744073709551616", "12abc", and " 7". I also want a test that a run without --seed leaves args.seed empty. Another test should confirm that a bad seed is reported even when the file arguments are otherwise fine, so the ordering of the checks is covered.